The query page's work (querying, sorting, looking up a scanned invoice, deleting, exporting, summing up) is being moved from the main window into a separate query desk that runs database work on the worker and owns the list model. The large-result benchmark still calls the window's old steps: QueryInvoices, then FillQueryList. Those steps are going away. The benchmark should instead measure what the desk does on its own and what the query button does end to end, so its timings keep matching what a clerk actually waits for.

Today the benchmark times QueryInvoices by calling window.QueryInvoices() and then counting QueryResult(). QueryIntoList breaks the time into query_ms, fill_ms and show_ms. It first calls QueryInvoices, then FillQueryList, which pushes the result into the list through a row source, then processEvents so the view draws. The window is losing those two methods. The query now lives in QueryDesk::Query, which fills an InvoiceListModel. The list takes that model through SetRowModel and shows it anew whenever the model is reset. Filling the list is therefore no longer a separate step that can be timed.

For the desk-only case I'll call window.Queries().Query(QueryCondition()). A default condition is my assumption for "every invoice". The old QueryInvoices probably read the page's conditions, so that needs a look. QueryResult() still works because it now forwards to the desk's list. For the end-to-end case I'll call RunQuery, which is what the query button, Enter and F5 trigger. That pays for the query and the model reset together, so query_ms absorbs what fill_ms used to measure. I'll drop fill_ms rather than report a zero. show_ms stays as the processEvents time.

The WholeList benchmark elsewhere makes the same switch to RunQuery. A run should still report the same row count from list->GetCount() as from QueryResult().size(). If those differ, the model isn't reaching the list.